Reading the card's sample rate from the shared status block is fragile today. A reopen whose map request is refused can leave the driver holding an address to a block that may already be gone. The rate word, which the kernel side rewrites, is read without a guaranteed whole-word load. The rate read should never touch a stale block and should always see a complete value.

CardsOpen calls g_cards->mapStatus(1, g_statusMapping, &g_status) and leaves g_status as it was before the call. If an earlier release was refused and the block it left behind has since been freed, a refused map leaves that old pointer in place, and CardsGetSampleRate would dereference it. The fix is to clear g_status just before the map call. A refused map then leaves null, and the existing null check returns 0. Whether mapStatus itself ever writes the out pointer on failure still needs a look. Clearing first does not depend on that answer.

The read goes through a volatile cast. Volatile does not promise a single 32-bit load racing with a writer. An __atomic_load_n with relaxed order does, and it needs no header change. The simulator's writes at offset 28 should become matching atomic stores instead of memcpy. A test should cover two cases. First, a reopen with a refused map must return a rate of 0. Second, a rate change must be read back whole.